Downloads of eBay orders, questions and sent messages move their "since last download" bookmark (LastGetSellerTransactions, LastGetMemberMessages, LastGetSentMessages) as soon as the last page has arrived. That happens before the downloaded data is written to disk. If saving Transactions.xml or the message files then fails, because of a protected file or a full disk, the bookmark has already moved. The next download starts after data that was never kept, and those orders or messages are silently lost. The bookmark should only advance once the data it covers has actually been saved.

Right now `pageLoop` in the eBay API class finishes by writing the call's `bookmarkKey`/`bookmarkValue` into the settings store and calling `saveSettings()` once the response says there are no more pages. `SynchronousGetSellerTransactions`, `SynchronousGetMemberMessages` and `SynchronousGetSentMessages` therefore commit the bookmark themselves. The merge into the store and the save of Transactions.xml or the message documents happen later and separately. Nothing ties the two together, so a failed save after a successful download still leaves the bookmark advanced.

The API layer cannot know whether the data will be stored, so I don't want it to decide. One option the code suggests is to keep writing the setting in `pageLoop` and roll it back when a save fails. That spreads the knowledge of the old value across layers and still leaves a window where the bookmark is on disk ahead of the data. Instead, `pageLoop` should hand the key and value back through an out-parameter, a small `settings::Bookmark` with `key` and `value` that tests as false when empty. The merge functions then take that bookmark and store it only after their own document save succeeds. `pageLoop` clears the bookmark on entry, so any failure path, whether an Ack failure or an unconfirmed page, leaves it empty. Callers that pass nothing, like the by-days download, never get or write a bookmark.

The callers of these three downloads, probably the order and message refresh paths, need to pass the bookmark on to `mergeTransactions`, `mergeMemberMessages` and the sent-messages merge. Those callers still need a look. The merge functions need an overload or extra parameter that sets and saves the setting only when the document write reports success.

In the sandbox tests, `DownloadsEveryPageOfTheWindow` now checks `bookmark.value` against the sandbox clock instead of reading the setting. The manual reset of LastGetSellerTransactions before the retried second run goes away, because the API no longer writes it. That second call passes no bookmark, which probably relies on a null default. `AFailureLeavesTheBookmark` should assert that the handed-back bookmark is empty after the injected failure, as well as that the stored setting stays empty. The messages test should capture both bookmarks, assert the sent-messages call succeeds too, and compare both values to the same clock time rather than checking that some setting is non-empty.

Elsewhere, the download tests should pin that the setting keeps its old value while the bookmark carries the key and the window end. A bookmark passed in with stale contents must come back overwritten. The merge tests should cover a save that fails because a directory blocks the file. They should check that the save-error handler is told, that the bookmark is unchanged in memory and on disk, and that it moves once saving works again, for orders and both message kinds.